The test sources and the fuzz harness are formatted inconsistently. Some files use two-space indentation while others use four. Trailing comments are aligned by hand, empty class bodies are split across lines, and long concatenations and initializer lists are wrapped in different styles. This makes the files harder to read and turns diffs noisy. They should all follow the project's single formatting style, with no change in behaviour.

In this error-test file, the `line` member of `ErrorCase` has a comment padded with extra spaces to line up with the one above it. The `TimetableErrors` fixture has an empty body with its closing brace on a separate line. In the exponential-macro test, the concatenation that builds the `%*DEF` chain is broken across two lines, even though the project's wider line limit would let it fit on one. The other files drift in the same way. The fuzz harness uses two-space indentation, and the lines test and the stock test wrap lists and string concatenations differently from each other.

I want to reformat mechanically with the project's formatter, not fix each case by hand, because hand edits would just drift again. For that reason I accept whatever it does with the condition table and the builtIn initializer, including splitting the condition table's rows one per line. The only risk is a silent semantic edit inside a string literal or a reordered expression. The concatenations keep the same operand order, so the generated script text is identical. The existing parameterized and fixture tests should pass unchanged, and that is the check I rely on.